When a formula is opened as part of a production set, constraint rows that have no fixed value and no lower or upper limit are dropped as the file is read. Saving the set then writes the formula back without those rows, so the formula file quietly loses data. Opening also accepts any file name, including a set file or some other table, and converts an older-layout formula on the spot without asking. The formula should be kept whole through a set's save. Names that are not formula data files should be refused before anything is opened. An old-layout file should be converted only when the user agrees.

Today the SFD_MANUPLATION constructor hands any non-empty cFile to SFDATAFOPEN. If the field count is not kDataFileFields, it calls ESKIDDONUSTUR, which runs convert_data_file with no question asked. After AKTPRODIZOLUSTUR it calls SINBMLERISIL. That removes group and ratio rows whose BMFIX, BMLLIMIT and BMULIMIT are blank. It also removes idle nutrient rows, unless they are the dry-matter or weight row, a combination, or a nutrient that ORNDAYERALIMI finds named in a ratio row. PROBDBFUPDATE later writes the object's arrays back to the same file, so those deletions become permanent. That is the cause of the data loss.

I would rather keep every row in the object than try to put the dropped rows back at save time. A row without limits means nothing to the solve, so it is enough that the solve leaves such rows out. I still need to check that LKAYCOZUM, CHKTUVO and the solve path cope with blank rows and do not rely on them having been removed. Once the read keeps everything, SINBMLERISIL and ORNDAYERALIMI have no callers and can go. For the name check, I'll put is_data_file_name in front of SFDATAFOPEN. On a refusal the constructor fills `failure` with a stop box naming the file, so nothing is ever opened under a wrong name. For conversion, I'll pass a ConfirmConversion through ESKIDDONUSTUR to convert_data_file, which asks conversion_question and keeps a backup. The constructor defaults `confirm` to empty, and an empty confirm means no conversion at all. An old file is then refused rather than rewritten, so every caller that should convert has to supply its own prompt. The callers still need a look to confirm each one does.

The tests should check three things. A formula whose rows have no limits keeps them after being accepted into a set and after the set is saved; the renamed FormulaObjectAcceptance test is the place for this. A name without ".QXD", in any letter case, is refused with the box and the file is not opened. An old-layout file is left byte-for-byte as it was when confirm says no or is absent.